The host-run bounds test fails under sanitizer builds, and the fault is in the test, not the program. Each case runs in a child capped at a 1 GiB address space with a CPU and wall-clock limit, plus a timing check. A sanitizer reserves huge shadow memory and runs much slower, so these limits break it. Sanitized builds should still check each case's exit code and error text. The plain build should keep enforcing the limits.

Right now `limitedRun` forks, and the child calls `setrlimit` with `RLIMIT_AS` at `kAddressSpace` (1 GiB) and `RLIMIT_CPU` at `kSeconds`, then arms `alarm(kSeconds)` before running the command. Afterwards, the bounds test checks the exit code, the error prefix, and that the elapsed time stays under `kSeconds`. A sanitizer reserves terabytes of shadow address space, so a 1 GiB address-space cap can stop the process before it does any work. The sanitizer's slowdown also strains the CPU limit, the alarm and the timing check. So under a sanitizer the case fails for reasons unrelated to what it tests.

I could raise the limits for sanitized builds, but no fixed address-space number fits shadow reservations well, and scaling the time is guesswork. It is cleaner to switch the limits off entirely there. The correctness checks still run, and the plain build remains the one that enforces the budgets. I'll key this on a `NORVASK_SANITIZED` macro that sets a `kLimitResources` constant. Using a constant with ordinary `if` statements, instead of scattered `#ifdef`s, means both paths still compile in every build. The `setrlimit` and `alarm` calls and the `EXPECT_LT` on elapsed time go behind it. The exit-code and error-prefix expectations stay unconditional. The build configuration probably needs to define that macro whenever a sanitizer is on, and I still need to check where that belongs.